The session's world objects (ship, asteroids, projectiles, explosions, boards, background) are raw global pointers that tests and game code new and delete by hand, and the pause texts, textures and fonts have no single teardown. This leaks or double-frees easily. Session state should own its objects, and a failed or finished setup should release everything in one step. The test fixtures must keep working under that ownership.

Right now the session globals are plain raw pointers. This test fixture, FullField, builds theShip, theProjectiles, theExplosions and theAsteroids with new. Its destructor deletes theExplosions by hand, because ResetSessionGlobals frees only the field, projectiles, ship, scoreboard and background. Nothing ties these objects to an owner, so every setup path and every test has to repeat the same delete discipline. I am moving the flags and objects into one session record that holds unique_ptr members. The old names stay as inline references to those members, so most call sites such as theShip->device still compile unchanged. I am not renaming every use to theSession.ship, because that would touch far more code for no gain.

Because the names now refer to unique_ptr, raw new no longer assigns to them. Each fixture has to switch to std::make_unique, and the manual delete becomes theExplosions.reset(). ResetSessionGlobals still leaves explosions alone, so that reset has to stay before the call. Fixtures that cache raw pointers need .get(). I also want an EndSession that tears down everything newest first, including the pause text meshes and fonts. A test should check that repeated setup and teardown leaves no object alive.